The sequencer's schedule has no size limit. A timeline with a mistyped repeat count, such as four billion cycles, tries to schedule billions of entries and exhausts memory instead of failing. Schedules should have a fixed, generous limit. Anything beyond it should be refused with a clear error, ideally before anything is scheduled.

Right now add_action(action, start_beat, end_beat) checks the beat range and refuses once started. It then inserts into scheduled_actions at the upper_bound of start_beat, which makes each insert linear in the vector. Nothing bounds the size. The Loader's repeat runs count times over every repeat entry, so the count alone decides how much gets scheduled. I'll cap the schedule at 32768 entries. That is plenty for a show, and it keeps inserts in arbitrary beat order cheap. add_action throws std::length_error "Sequencer::add_action" once the vector is full, and the header comment documents it.

Relying on add_action alone would let repeat fill the schedule up to the cap and then throw partway through. So repeat checks first. It computes the room left and compares count against room / repeat_actions.size(), which avoids overflow in the multiplication. An empty repeat must return before that division, and it schedules nothing however large the count.

Tests should pin down the following:
- exactly 32768 entries fit, and the next one throws;
- a repeat that would exceed the cap, even by one entry, is refused with the count in the message and leaves the schedule untouched;
- a repeat that fills the schedule exactly still loads.